The curve command can only read picture sizes from a raw H.264 stream, which is either opened from the stream path or given as an already open file. When the input is an MPEG transport stream, the sizes should come from its elementary stream instead. That way a curve can be plotted for transport-stream input just as it is for raw input.

At present read_picture_sizes takes the context and an optional std::FILE* input. It fills run.input and runs a single CheckRun pass with replay off, so the bytes come either from that stream or from the stream path. There is no way to hand it a demultiplexed byte source. The transport-stream layer already produces the elementary stream as a source that can be restarted, so I want to pass that through instead of copying it to a temporary file first. I add a third parameter, a RewindableSource* that defaults to nullptr, and assign it to run.source. Existing callers then keep their behaviour.

The header comment has to say that `source` takes precedence over both the file and the path. run_curve passes request.ts. Because the call asks for one pass only, restart should probably never be needed here. CheckRun still needs a check that it reads from source when one is set. A test should feed a transport stream to the curve command and confirm that the picture sizes match those from the same raw stream.